The main QML window is moving out of the generic `qml` resource folder into a `shell` folder. This file still loads `Main.qml` from the old path in both `openOnce` and `useCatalogue`, so the engine would find no root window. Both should load it from the new location.

Both `openOnce` and `useCatalogue` build a `QQmlApplicationEngine`, set the router tab, and load `qrc:/qt/qml/Tavelin/qml/Main.qml`. Then they take the first root object as a `QQuickWindow`. If that URL no longer resolves, `rootObjects()` is empty and `window` becomes null. The following code only runs inside `if (window)`, so this fails quietly: no resize, and no grid or list lookup. It does not crash, so the error is easy to miss.

The fix is to point both loads at `qrc:/qt/qml/Tavelin/shell/Main.qml`. The other entry points (the `Live` struct, both `main` functions, `scrollThrough`) get the same string. I could factor the URL into a shared constant, but every caller repeats the literal today, so a straight string replacement keeps this move small. The new path also has to match the QML module's resource prefix in the build files, which still needs a look. A test should assert that `engine.rootObjects()` is non-empty after load, so a wrong path fails loudly instead of leaving `window` null.